The printer simulator takes command packets on the raw port but does not answer them. It reads one packet, reports "not answered" and closes the connection, so a host waiting for a reply sees its read fail. Print jobs are also stored without being logged anywhere the command side can see. The raw port should answer every command packet on a connection until the client closes it. It should report each packet with its status. Jobs on both the raw port and USB should be recorded so the printer's commands can reflect them.

Right now `serve_raw_port` classifies the head of each connection. A command stream goes to `serve_command_connection(client, head, prefix)`, which reads one packet and reports it without answering, and the caller then closes the socket. Anything else goes to `store_job`, which stores the job, reports "received …" and checks the file for a page count. Nothing anywhere keeps a record of the jobs. That is the gap: command answers built from printer state have no job history to draw on.

I'll have the caller pass a `devicecmd::PrinterCommands&` into `serve_raw_port`, and that one object both answers commands and logs jobs. `serve_command_connection` takes it too and answers through a `CommandStream`, keeping the connection open across several packets. In `store_job`, right after the job is committed and reported, I call `commands.record_job_file(job.path(), devicecmd::kPortRaw9100)`. That is before `check_job_file`, so even a job that fails the check still gets logged. The USB session does the same with `kPortUsb`. I prefer one shared object to a separate log per port, because then the command answers see the jobs from both transports.

Everything that constructs these objects has to thread the reference through: the main program, `UsbPort`, and `UsbSession`. I'm only forward-declaring `PrinterCommands` in the headers. Tests should check several things. A command connection gets answers to more than one packet before the client closes. Each report line carries the status. A raw job and a USB job each end up in the log tagged with their own port. A job whose check fails is still logged.